When a music file cannot be loaded, the log says only that it was "not found", even when the file is really too large, a folder, a pipe or unreadable. Players who read the log should see the actual reason so they can fix their files.

In `PlayMusic`, a failed `sys::readFile` currently leads to "music <name> not found", then `stopMusic` and a return. Only a failed `playMusic` reports the `error` it fills in. The cause is that `readFile` returns a bare bool, and it refuses files for several reasons: missing, too large, not a regular file, unreadable. The music path guesses one of them. I'm giving `readFile` an optional `why` out-parameter that carries a short reason. It defaults to null so other callers keep compiling. Here I pass `&error` to it and chain the read and the play in one condition. That way both failures share the single "music <name>: <error>" report and the `stopMusic`, and the error-handling code is not duplicated.

`loadWave` needs the same treatment so sounds also report the real reason. Each refusal in `readFile` has to set `why`. That includes the second `fstat` check after open and a failing `read`. Tests should check the reason string for every kind of odd file. They should also check that sound and music refusals actually reach stderr carrying that reason.